The daily-tip window's title reads "每日一帖", while the menu entry and the options that open it say "每日一贴". A learner sees two spellings for the same feature. The window title should use the same wording as the menu and the options, so the feature has one consistent name.

The TipWindow test currently expects the window title "每日一帖", so the window probably builds its title from that same string. The menu item and the option that control the tip at start-up use "每日一贴", according to what I am writing beside the expectation. The mismatch looks like a plain wording slip, not a difference in meaning. The fix is to make the window use the menu's spelling, not to change the menu and options toward the window's: that touches only one place and leaves wording learners already see in two places alone.

I still need to find where the title string actually lives. It may be a literal in the window or a text table entry. If other places still use "帖" for this feature, they need a look as well. The test should pin the exact title text, and note why, so the two spellings are not allowed to drift apart again.